Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string out as a file. The source-export tests call them file_bytes and put_file, another test file calls them read_file and write_file, and the command-line tests repeat the reader. The copies can drift apart and make readers check that they really are identical. The tests should share one reading and one writing helper from the common testing support, and behave exactly as they do now.

Right now the source tests declare file_bytes and put_file in their anonymous namespace. file_bytes opens the path in binary mode and returns its whole contents through istreambuf_iterator. put_file opens an ofstream in binary mode, which truncates, and streams the content in. A sibling test file in the same xv::sources namespace has the same two bodies under the names read_file and write_file. The tabulo command-line tests repeat the reader next to run_with. None of these is tied to the file it lives in, so they belong next to TempDirTest in xv::testing, which these tests already use through SourceTest.

I am going with the shared names read_file and write_file rather than file_bytes and put_file. Two of the three files already use those names, so fewer call sites change. In each file a using-declaration for xv::testing::read_file, and xv::testing::write_file where it is needed, replaces the local definitions, and the call sites stay short. In this file every file_bytes becomes read_file and every put_file becomes write_file. That covers the expected Access output, the before-and-after checks on the source, the large many.csv, the long dictd .dict and .index pair, the per-case sources, and the "old" placeholder in out_. The tabulo tests only need the reader.

The shared helpers have to keep the current semantics precisely, because the assertions depend on them. Reading and writing must stay binary. The CSV built in GeneralAndPolishAreTheAccessSortOrders uses "\r\n" line ends, and the expected output is compared byte for byte against sizes like 1331. Writing must truncate, since write_file(out_, "old") runs again on each case of a loop over the same out_. Reading a missing file should probably still return an empty string rather than fail. The cancellation and error tests compare out_ after an export that must not write, and I should check that none of them relies on the file being absent. I still need to look at how the shared versions are written before I rely on them.

One direct stream use stays in this file. The progress callback in ASourceIsNeverLostNorReadWhileItChanges opens the source with std::ios::app to append a late row. That is an append, which the helpers do not offer, so it keeps its own std::ofstream, and this file still needs fstream for it. The symlink and unlink calls are unrelated and stay as they are.

The same patch also tidies the production side. read_delimited_rows and read_spreadsheet_rows finish with the same ordered checks: caller stopped, the table's own failure, the reader's status (io mapped through changed_or, anything else a format error), no header seen, progress.finish, then filling columns from the table. That sequence moves into one helper, and each caller passes its own no-header message. The delimited reader adds its encoding note only when the result is ok, which matches the earlier flow where the note was pushed just before the columns were set. These tests are what guard that refactor: the error codes, the "old" output after a failure, and the cancellation on the first progress call.

No new test is called for. The existing ones have to pass unchanged and byte for byte: the 51 records matched against the Access file for every source kind, the 65535-byte cut with its note, the 3049 and 70 error numbers, and the source bytes left untouched. If any of those moves, the shared helper differs from the copies it replaces.